The function tests set up the fake card reader with a sample Belgian eID card through a helper that belongs to this one test file. Other tests that need the same card, probably in other files, cannot reach it without copying it, and copies would drift apart. The sample card should be set up in one shared place, callable the same way from every test, with or without a list of reader names. Existing tests must keep exactly their current behaviour and expectations: the same documents, error codes and error sentences.

Right now the function tests call insertSampleCard(), either with no argument or with a list of reader names such as {"Reader A", "Reader B"}, after pcscfake::reset(). It puts the sample card into the fake PC/SC layer so that EID_Read returns kSampleDocument or kNoPhotoDocument. Several table cases then change the fake on top of it: removeCard for the "no card" case, a scripted kProtoMismatch on Connect for the mute card, and a 6A 82 answer for the missing identity file. The helper is tied to this file, which is the problem once other tests want the same card.

I'm moving it into its own samplecard namespace with an insert() function that keeps both forms, the default reader and the explicit reader list. The namespace leaves room for the card's other pieces to sit beside it later, and it reads more clearly at the call site than a longer free-function name. I could keep insertSampleCard() as a thin wrapper, but then there would be two names for one thing. So every call site here switches to samplecard::insert(), including the ones inside the lambdas of the case table. The expected values stay as they are: 1552 with "No card reader connected.", 1554 with "The card does not respond.", 1555 with "Could not connect to reader Nope.", and the rest.

The shared helper still needs a header and a source file that the test build picks up, and I need to check that nothing else still calls the old name. While touching the reader code I'm also making the message constants such as kGeenLezer and kKaartZwijgt constexpr; their text stays the same. No new test is needed. The existing cases are the check: they must give the same documents, codes and sentences as before, and photoSelected() must still follow the photo argument.